The German messages of the history tool and the archive writer call measurements "Lesungen". In German that reads as literary readings, not sensor data. The import summary also builds sentences around numbers, so it prints things like "1 Zeilen übersprungen", which is wrong German. All user-facing text should say "Messungen" instead. The import summary should be worded so that any count reads correctly, with each count following its label. Users read these lines after every import, check, export and archive failure, so they should be clear and grammatical.

Today the import command prints "5 Lesungen übernommen, 0 waren schon im Archiv, 1 Zeilen übersprungen." The check command prints "ist in Ordnung: 5 Lesungen von 3 Sensoren". An export that finds nothing says the archive has no "Lesungen" from that sensor. The archive writer has several of these messages too, and so do the check findings and the sensor table headers ("Erste Lesung", "Letzte Lesung"). Two things are wrong. The word is off. And every sentence that starts with a number needs the noun and often the verb to agree with that number. With one skipped line this already gives "1 Zeilen".

I could add singular and plural branches to each sentence. That spreads grammar logic across many call sites. Instead I reword the messages into a label-then-count form. The import summary becomes "Übernommen: 5 Messungen, schon im Archiv: 0, übersprungene Zeilen: 1." Only the measurement noun is still tied to its count. "übersprungene Zeilen: 1" reads fine for any number. In the archive writer and in CheckArchive the counts of lost and invalid measurements go through a small helper, Messungen(count). It probably picks "Messung" or "Messungen" from the count. Loss and invalid-row messages then follow the same pattern, for example "Verloren: …" and "Ohne gültige Sensornummer oder Zeitzone: …". The duplicate finding becomes "Doppelt im Archiv: 2 Messungen." The empty-archive and header texts only need the word swap. The check summary keeps its sentence shape.

Edge cases are counts of 0 and 1. The import summary must still read correctly when nothing was taken over and five rows were already present. It must also read correctly for large counts like 12000. The shutdown message "Beim Beenden verloren, weil das Archiv … sich nicht beschreiben ließ" now starts with fixed text, so tests that search for a fragment of it need the new fragment.

The history program tests pin the exact stdout of both imports. That covers the first run with 5, 0 and 1, and the second run with 0, 5 and 1. They also pin the concurrent-import summary with 12000, the empty-export stderr, and the check line with 5 and 24000 measurements. The archive test should match the new duplicate finding text. The logger-archive test should look for "Messungen" in the check output and for "Beim Beenden verloren" in stderr.